The utterance policy decides whether to show a decoder's words only from word timing and density. A recogniser that guesses dense, speech-paced words over music, a chord or keyboard typing therefore gets those words shown as partials and finals, even though nobody is speaking. We want such utterances suppressed whenever the audio itself does not sound like a person talking. Real voices must still be shown as before, including a short one-word reply that is held for its final. The tests should pin down both outcomes over realistic synthetic sounds rather than constant-level audio.

Today the policy gates what it shows only on the decoder's words. A partial goes out early when there are at least kShownWords words at kShownWordsPerSecond. Otherwise it waits for the density gate after kDensityGateAfter. A final is refused only when it has no text, no segments, or too few words for its length. Nothing but isQuiet looks at the audio, and nothing checks whether it sounds like a voice, so a script with dense beliefs passes every gate whatever it was decoded from. That is the hole. Density catches slow false words over music, but it cannot catch fast false words.

I am adding an audio check, VoiceEvidence. It analyses the stream in 10 ms frames and counts how many loud frames are voiced and how often the pitch of successive voiced frames holds steady. Typing is hardly voiced, and music and hum hold a steady pitch. The policy feeds it every processed chunk. It asks soundsLikeSpeech() from kVoiceLookBack before speechBegan_, because the detector starts speech a few frames after its onset. While not speaking, it forgets frames older than that look-back so the analysis stays bounded. The check is added after the existing partial gates and in emitFinal next to the empty-text test. It is an extra veto on top of the word rules, which stay as they are. I chose a signal-level veto rather than tightening the word-rate thresholds, because a real fast reply and fast false words look the same in word timing alone.

That change breaks the test helper. runPolicy fills every chunk with a constant `level`, and constant samples have no pitch. Once the veto exists, every existing test would stop showing anything. So runPolicy has to render real sound through testing::render from a shared synthetic-voice support header. Its default is Sound::vowel, and it takes the stream offset `at` so the waveform stays continuous across chunks. The quietAt handling still zeroes samples afterwards. The fuzz target needs the same treatment, rendering a vowel or a melody from policy.processedSamples(), so it also covers the music branch.

The new test should fix two things. First, with words dense enough to pass both the early rule and the density gate, only the sound decides. A voice shows "we meet", then "we meet at ten", then that text as the final. Melody, chord and typing show nothing at all, neither partials nor final. Second, the short reply case: a filler then "yes", held for its final, still shows as a final over a voice and shows nothing over typing. That covers the path where the final, not a partial, is the first thing shown. I run every case at level 8000 so loudness is never what decides. I use SCOPED_TRACE per case, and an empty expectation asserts that no result appears.

Edge cases worth a look: the look-back can reach before frame zero when speech starts early, so summarise clamping to kept frames matters. The forgetting only happens outside speech, so a long utterance keeps all its frames. Before enough voiced pairs exist, the steadiness rule does not judge yet, so a short voice is not rejected for lack of evidence. I should also check that the existing tests still pass once they run on the default vowel.